The chart scales misbehave at the extremes and at the edges. When every point of a series has the same x or y value beyond about 2^53, widening that range by 1 changes nothing, so the range stays empty. Ranges near the largest double give infinite step values. A fixed-point label format prints hundreds of digits for values like 1e300. Labels are rounded even where exact ones would fit. The end labels of a horizontal scale are cut at the view's edges instead of standing centred on their ticks. On the cobweb axes, the run lines stop short beside value labels, and those ends read as minus signs. All of these should be fixed.

At present, stepValue computes each value as minimum plus (maximum − minimum) · i / steps. The range can be finite, but when it is close to the largest double, multiplying it by i overflows to infinity before the division. I want to keep that form because it rounds more closely. When the product is not finite, I fall back to step · i. That way any range up to the largest double gives finite values, and the header comment should promise exactly that. The check that snaps a value within a billionth of a step to zero stays as it is.

stepLabelFormat accepts the preferred format whenever it states each value to within kLabelTolerance of a step. That is also true of "%f" at 1e300, which produces a wall of digits. So statesEveryValue should also reject any text longer than the longest "%.17g" label. That label is 24 characters: a sign, seventeen digits, a decimal point and an exponent like e-308. The doc comment on stepLabelFormat has to say the preferred format is kept only under that length limit.

The label choice itself also changes. Today the labels use the labels' format, which only promises the tolerance. I would rather state values exactly when the room allows. I try the labels' format, or the same conversion with up to two more digits of precision, and thin the labels as much as that requires. I give this up only when it keeps fewer than half as many labels as the rounded format would. Exact here means within a billionth of a step, plus a margin for the doubles' own rounding at the range's ends. Adding precision only makes sense for a single f, e or g conversion, so I need to parse the format and leave anything else alone. The PlacedLabel comment has to describe all of this. It should also keep "k as small as it can be", so that thinning stays predictable.

For the cobweb panel, the current approach fills a background band behind each label so that the run lines stop short of it. The ends of those lines are what read as signs. Instead, I replace labelBackground with a drawsLabels flag and a separate drawLabels method. The panel's scales then lay out their labels as usual but skip drawing them. One graphic draws all the labels beneath the run lines, so a crossing line stays whole over the text. widestLabel should now speak of the text drawn, and the panel's bounding box becomes the label boxes themselves rather than the bands.

For the curve view, the horizontal end labels need room so they can stand centred on their ticks. endLabelReach reports how far the first and last step's labels reach past the axis ends, in any text they might show. It returns this as a std::pair, which needs the utility header. The view then pulls the data rectangle in from its edges by those amounts. The view's refit must copy the fitted x range into the x scale as well, not just y, so that this reach follows the actual labels. The fixed 58-pixel minimum on the left margin can go, since the widest label now sets it.

fitSeries widens a zero range by 1, which does nothing beyond 2^53. For x, I grow the range by a tenth of the value's size on each side, or to −0.1 .. 0.1 at zero. For y, I grow it upwards by 1 or by a tenth of the size, whichever is larger, so that a y of zero keeps its old behaviour. Tests should pin down several things. stepValue(0, DBL_MAX, n, i) must be finite for every i. "%f" must be refused at 1e300. A constant x of 1e17 must fit to a nonempty range. morePrecise must turn "%g" into "%.7g" and "%.1f" into "%.2f". Finally, end labels must not be clipped.